The MIDI mapping's Learn/Cancel and clear buttons have their colours typed in as raw RGB values, apart from the shared palette used elsewhere in the app. The table component next to them repeats the same values in its own file-level constants. Any change to the MIDI colours must therefore be made in several places, and a missed spot leaves the buttons out of step with the table. The buttons should take their colours from the shared palette, so the MIDI view changes as one piece and looks exactly as it does now.

ActionButtonsCell colours its buttons with literal values. The clear button uses { 24, 27, 36 } for its face, { 239, 68, 68 } for text and icon, and { 36, 40, 54 } for its edge. The learn button has two states that setLearning switches between. While learning it shows red at 0.25 alpha with { 248, 113, 113 } text and a red edge at 0.5 alpha. Otherwise it shows cyan { 0, 180, 216 } at 0.18 alpha with { 0, 229, 255 } text and an edge at 0.4 alpha. MidiMappingTableComponent repeats several of these values, as anonymous-namespace constants and constructor locals. Nothing ties the two files together, so they can drift apart.

I want one source for these colours, so I am adding a block of midi roles to DjPalette. The roles are named for what they mean, not for their hue: midiButtonFace, midiButtonEdge, midiWarning, midiWarningText, midiDeck1 and midiBound, and each returns exactly the old RGB value. Promoting the table's local constants to something both files could include would also remove the duplication. It would, however, start a second palette beside DjPalette, which already covers library and onboarding roles. The alpha values stay at the call sites, because they describe how each state is drawn, not a base colour. The `using Role = DjPalette::Role` alias keeps the calls short. The table component moves to the same roles in the same change, so that the buttons and the table stay in step.

The change is meant to be visual-only, so the main risk is a mistyped role or RGB value. Learn reusing midiDeck1 and midiBound is deliberate: it matches the old cyan and bright-cyan values. A test should check that each midi role returns its previous RGB value. It should also check that ActionButtonsCell, in both learning states, gives setColours the same colours as before, alpha included.